When another user starts the program as root, their rights do not yet apply to everything they supply. Plain sudo, pkexec, and sudo -E with HOME pointed at a folder root owns all keep root's rights. Paths that lead through the user's working folder or their descriptors (relative paths, /proc/…/cwd, /proc/…/root, another process's fd, or a descriptor the user handed over) count as the program's own. The rule should turn on who started the run. Whatever that user names, including files and root's own folders, should be reached with their rights.

Today the decision is driven by folders. The rule applies when the process is root and some folder the environment names belongs to a uid other than root. Whose rights apply then comes from SUDO_UID, the login uid and the owner of HOME. The result is visible in the current cases. "root's own environment" with SUDO_UID and loginuid both set to the user still yields applies false, because no folder is foreign. A plain sudo run therefore keeps root's rights even though a user plainly started it. A sudo -E run with HOME set to /tmp behaves the same way, since every folder there is root's. pkexec is not seen at all.

The cause is that "whose environment is this" and "who started the run" are folded into one question. I want to split them. The starter comes from evidence the user cannot choose: SUDO_UID, PKEXEC_UID and the login uid, each counted only when it names a non-root uid. The environment then only has to name some folder besides root's own home for the rule to apply. So the evidence gains a pkexec uid and a flag saying whether anything besides root's home is named. The decision gains started_by_another_user and starter.

The owner of HOME stops being evidence of a starter. In "su -p without a login uid" the rights still come out as the HOME owner's, but started stays false and starter stays empty. Disagreement between the starter sources, such as the login uid or PKEXEC_UID against SUDO_UID, gives "nobody". In that case started is true and starter is empty. Plain sudo and sudo -i keep root's rights but still record the starter. This matters because they name nothing besides root's home, which is HOME reset to root's own.

Root's home is root's only when it arrives as HOME. If XDG_CONFIG_HOME points at /root, the user chose it. So noting a folder now carries the variable name. A single file the user's settings name, such as a CA certificate, should also count on its own without making its siblings the user's. A relative value of a plan variable has to count below the working folder too, because the engine makes it absolute.

The path classification is the trickiest part. Relative paths, ./x, /proc/self/cwd, /proc/self/root, /proc/<pid>/task/<tid>/root, another process's fd folder and /proc/self/fd itself all lead where the user points, so they are the user's. What stays the program's own is a descriptor this process opened itself, reached through /proc/self/fd/N, /proc/thread-self/fd/N or /dev/fd/N, plus plain /proc files such as /proc/self/status or /proc/net/route. Telling them apart needs the set of descriptors inherited at start, read once from /proc/self/fd. A descriptor number larger than nine digits, or one that is not numeric, I treat as foreign. One exception: a folder the user named through a descriptor path remains theirs whatever the number, even if the program later reuses it. A user folder of "/" must not swallow the program's own descriptors.

The tests should pin down all of this. The decision table needs every launcher: plain sudo, sudo -i, sudo -E with HOME reset or pointed at /tmp, pkexec, su, su -p, and the disagreeing cases. Each row should check applies, uid, started and starter. The path table needs the /proc and /dev/fd forms on both sides, using a high descriptor number that is surely not inherited. I also want a root-only packaging test that opens attachments through a link to a third user's file, to check that the user's rights hold while screenshots are still read with root's.